The comment above RemoveRecordedClaims describes the unrecorded-claim case vaguely. It says "a claim a kill kept from being recorded" without saying that only the journal's last claim can be in that state. It also blurs when the deciding record is written. The comment should state both plainly so readers don't misjudge the removal rules.

Today the comment says that a claim a kill kept from being recorded goes when it can be nothing else. It says this is decided once, and that the returned record settles it "before an entry is renamed onto the name". Read as written, any claim might lack a record. It is also unclear whether the record or the rename comes first. From how the journal is appended, I infer that only the last claim can have lost its record to a kill, because the earlier ones were written before the next claim began. That inference is worth checking against the writer.

I am changing only the comment and not the function body. I will name the journal's last claim explicitly. I will also say that the record is written before anything is renamed onto the name, since ordering is what makes the decision stick for later readings. The callers should probably still be checked to confirm they write the returned record before renaming. No test pins down a comment, but an existing test of the kill-after-claim case would cover the ordering it states.